All platform headers sit together in one flat platform directory, so core utilities such as SysUtils are mixed in with widget headers such as Buttons, Forms and Dialogs. The wanted outcome is a split into core and widgets subdirectories, with every include updated to the new paths so the project still builds.

Today the language-unit components file includes eight headers straight from the platform directory: Buttons, CheckControls, Dialogs, Forms, Labels, MenuItems, SysUtils and Tabs. Once the platform headers move into subdirectories, these flat paths no longer resolve. SysUtils is a general utility and goes under platform/core. The other seven are widget headers and go under platform/widgets. Graphics headers such as PointersQt probably get their own graphics area. I keep the same set of headers and only change the paths. I list the core include first, then the widgets in alphabetical order, so the grouping shows at a glance.

I could keep forwarding stubs at the old locations, but that would leave two valid spellings for every header. Fixing the includes directly is cleaner. The same edit is needed wherever BoundedString, StdCtrls, Forms and the others are included, and the new widget tests already use the new paths. Nothing changes in behaviour, so a clean build is the real test. The existing dialog and form tests should still pass.